The test helpers that launch a packaged program repeat the same setup in two places. Both the pipe-based starter and the start that is stopped and killed when a file is created build argv and envp from a path, its arguments and the run options' environment, and the two copies can drift apart. The cache tests also rebuild the same cached-run options by hand in several tests. I want each of these set up in one place, with tests that behave exactly as before, so that a later change to how a program is launched only has to be made once.

Right now startWithPipes and killWhenCreating each build argumentTexts with path first and then the arguments. Each gets environmentTexts from environmentWith(options.environment), turns both into char* vectors through pointersTo, and later passes argv.data() and envp.data() to execve in the forked child. The code is identical in both, except that killWhenCreating sits inside an x86-64 guard. The duplication is the whole problem. Nothing is broken, but a tweak to how arguments or the environment reach execve has to be made twice.

The catch in pulling this out is lifetime. The char* vectors point into the string vectors, so the strings have to outlive the pointers. They also have to live on past fork in the child, until execve. A helper that returns only argv and envp would leave them pointing at freed strings. So I am bundling all four vectors into one struct, ExecVectors, that the caller owns on its stack. A prepareExec function fills it in place through a pointer, and the caller declares it before fork just as the locals are now. I am not returning the struct by value. Moving std::string vectors keeps their element buffers where they are, and small strings in the short-string buffer live inside those buffers, so the pointers would stay valid. Filling in place avoids that question. Each pointer vector is built only after its text vector is fully assigned, so no later insert can reallocate under it.

Any edge cases stay as they are. An empty arguments list still gives argv holding just the path. Whatever pointersTo does about a terminating null is unchanged, because I keep calling it the same way. Work that is not safe after fork still happens before fork in the parent. The child only reads vectors.argv and vectors.envp.

On the test side, the Cache fixture builds the same RunOptions, the package environment plus XDG_CACHE_HOME pointing at cacheHome(), in runCached and in three tests. I am adding a cachedOptions() method that returns those options. runCached and the three tests will use it, with the tests keeping a const local because StartedProgram and killWhenCreating take the options by reference.

This is a pure refactor, so the existing tests are the check. The rebuilt-package test, the eight concurrent first starts and the killed-while-unpacking test should pass unchanged. They exercise both launch paths, and on non-x86-64 hosts the last one skips as before. If argv or envp were built wrong, runs would fail with exit 127 or lose XDG_CACHE_HOME, and the cache-folder assertions would catch it.